Every line goes through the full character-by-character field checks, even a plain line that the valuation reads in one pass. For such a line most of those checks only repeat what the reading already established. Plain lines should get only the checks the one pass cannot answer. Every strict error must still be reported at the same line and column as today.

Today processRecord runs checkFields, and checkUnusedColumns where the plan calls for it, on every line worth checking. Only afterwards does valueLine read the line through readLibraryLine. I want to read first and have readLibraryLine report, through a new optional out-parameter, whether the line was plain and read whole. A plain line then gets a short pass. That pass checks each field's form, which catches quoted fields the reading does not see. It sends a number field to checkNumberField only when it holds no digit, or when it has a point while the basis names the comma. I could skip the checks on plain lines altogether, but that would miss the quoted field and the lone "." that the valuation reads as 0.00.

The subtle edge is a plain pass that stops at a rejection, such as an age outside 15..119. The fields after that point were never looked at, so the flag has to be true only for a full PlainRead. That line must get the full checks. The tests should pin down three things. A quoted first field on an otherwise plain line is found at column 1. A "." in the salary column is found at column 5 as having no digits. A line rejected at age 14 still reports the letter O in 5O000 at column 5, with the message that the valuation would read 5000.00.